After unification, the merged file is returned as a vector of separate strings, with one heap allocation per record. Every consumer that needs the lines in the form the analysis uses, which is the file-lines container, then copies them all again. A unified file with many records therefore costs one allocation per line plus a full second copy before analysis can start. The unification result should hold its lines in the same file-lines form the analysis already takes. Record A still comes first, the records follow in establishment order, and they are numbered from 00001 as before.

Right now `LinhasOrdenadas` builds a `std::vector<std::string>`. It moves record A in, then emplaces a fresh string for each record in the order given by `Ordem` and writes its sequence number with `Escreve`. `ResultadoUnificacao::linhas` stores that vector. The command-line path then builds a `LinhasArquivo` from it, which copies every line a second time.

I want `LinhasOrdenadas` to produce a `LinhasArquivo` straight away. It will collect string_views, add up the final sizes, allocate a single `char[]` with `make_unique_for_overwrite`, and copy each text into it, padding with spaces. Each line becomes a `LinhaArquivo` that points into that buffer. This needs a new `LinhasArquivo` constructor that takes over the buffer together with its lines.

I choose one buffer over reserving strings because the container already knows how to own a block of content. Keeping a vector of strings would still mean one allocation per line. There is one edge case to handle. The old code wrote the sequence into a string that could be shorter than the sequence field. I make every record except A at least `sequencia.posicao - 1 + sequencia.largura` long, so `Escreve` always has room. Record A keeps its own length and is not renumbered.

Other code has to follow. Changing the field type in `ResultadoUnificacao` means the CLI can now move the lines instead of copying them. The GUI, the report writer and the test helpers that still want `std::vector<std::string>` call `Textos()`. In the tests in this file, a `LinhaArquivo` has `size()` but probably not `substr`, so the checks go through `Texto()`. `Tipos` gets an overload for `LinhasArquivo`, and its loop takes string_view so it works on the result of `Textos()`. `LeMovimento` and `LeRegistroB` are still called with `r.linhas[i]`; whether they accept a `LinhaArquivo` still needs a look. The tests should pin down that the ordered lines match the old sort-and-renumber output exactly, that every line has the expected length, and that the sequence at offset 16 runs from 00001 upward.